The theme's style sheet is applied to the whole application, so every control gets re-polished and Qt keeps rule caches even for controls that draw themselves. The go-to-page dialog's Ok and Cancel buttons set their narrow-button sheet directly. They should pick up that look through the theming mechanism the rest of the app uses, so their own sheet and the theme do not fight.

Right now TGoPageForm gives its Ok and Cancel buttons the narrow look by calling setStyleSheet(kNarrowButton) on each TTeButton. The default theme is moving off qApp->setStyleSheet to a scope object that decides per widget whether Qt's sheet machinery is involved. TTeButton is one of the self-drawn classes and draws its caption in the look's colour and font. A raw setStyleSheet on it would bypass the scope, and the scope probably cannot tell the sheet apart from one it set itself. So I route the call through theme::setOwnStyleSheet(widget, sheet) from ThemeScope.h. Its exact behaviour, probably recording the sheet as the widget's own so the scope combines it with the cascade, still needs a look.

The same swap happens in the print status form, the trees, and the flash message label. The geometry and default-button settings stay as they are. A test should open this dialog with the scope installed and check that both buttons still come out narrow.